Several text test files each build the same TInfo for a font-type-1 box with 24-pixel font, cell and line sizes, field by field. These copies can drift apart. I want one shared test-support way to describe such a box, so a change to the common setup happens in one place.

Today each test's MakeBox or BoxInfo zero-initialises a TInfo and sets dwFontType to 1, then dwId, iWidth and iHeight, and most also set iX and iY. It also sets iCellWidth, iLineHeight and iFontSize to 24, and in some cases dwFlags. Only the id, position, size and flags really vary. One helper only sets a width and height, so it relies on value-initialisation leaving x and y at zero. Ruby settings (bRuby, iRubySize, iRubyOffset) differ between tests, so I leave them out of the shared helper and let callers set them on the returned value. I declare the helper in the testsupport header next to Sjis, with flags defaulting to 0. The header then needs text/text_box.h for TInfo.

The definition goes into the testsupport source. Each local builder becomes a single call, with position and size passed explicitly, including the (0, 0) case. A test that uses the helper should check that every field it sets is correct: font type 1, the given id, position, size and flags, 24 for font, cell and line, and ruby left off. That guards against a slip in the shared copy.